Splitting a sound into pieces needs a way to choose the pieces' file names. A name pattern should accept `{n}` for the piece number and `{name}` for the source stem. With no pattern, the pieces should be named after the source, beside it, with a zero-padded number. The pattern must never let two pieces share a name or give them an extension for another format. Failure and interrupt messages should read cleanly and list the pieces already written.

I want the naming rules pinned by the split plan tests. With an empty pattern, "rec/Live Set.mp3" in three pieces should give "rec/Live Set - 01.mp3" through "- 03.mp3". The number pads to at least two digits, and to three at 120 pieces. A pattern with a directory, such as "out/{n}. {name}.MP3", is used as given rather than placed under the source's folder. An extension matching the kind is kept in its own case. A suffix that is not an audio extension, as in "{name}.part{n}", still gets ".mp3" appended. A one-piece pattern without `{n}` is fine. Two error cases should throw ECutError: "same" with two pieces, because the names collide, and "{n}.wav" for an MP3 split, because the extension names the wrong kind. For each case the test checks the count and the first and last names.

WritePieces in the CLI also needs fixing. On an exception it currently prepends "split failed at " to split.Failure. The run's own error probably already starts with "split failed: ", so the prefix appears twice. I will strip that leading prefix from e.what() and put it once in front of the Failure text. On an interrupt, the current code passes "interrupted" into Failure, which names the piece that was not written. Instead I will list the Written() names, each quoted, and print nothing when none exist.